When a credential store load, save or delete fails, callers only get a free-text message. They cannot tell a locked keyring or a denied prompt from any other failure, so they cannot react to it or show their own wording. Store failures should carry an operation, an errno and the target. The keyring's own message should not be passed on.

Right now the CredentialStore interface returns plain Result for load, store and remove. The libsecret backend builds the error with describe(), which joins a prefix and the GError message into one string. The test fakes fail with strings such as "credential store: load switched off". Callers can't branch on any of that, and the service's text reaches them. I want the interface to return OsResult, carrying an OsError with an operation name, an errno and the target. In the libsecret backend, a locked item or collection, a cancelled dialog, or denied D-Bus access maps to EACCES, and every other failure maps to EIO. The GError message gets dropped.

Every implementer has to follow the interface. That covers LibsecretStore, MapCredentialStore, ObservedCredentialStore and each local EmptyStore in the tests, including the one in this file that counts loads and aborts on store and remove. Only its return types change. ObservedCredentialStore's switches should fail the way a locked keyring does, with EACCES and the target. Tests should check that a switched-off operation reports that errno.